The test for a GPS-only survey currently loops over two instrument states and branches on which one it is in. Only one of those states is the GPS-only survey the test's name describes; the other is an instrument survey whose GPS offsets do appear in the header. That makes the test harder to read and blurs what it proves. It should check only the GPS-only case: a .GXY file and file-type label, a zeroed offset record in the header, and stored offsets left unchanged.

Right now `GpsOnlySurveyHeaderWithoutOffsetsAndUsesGxy` iterates over `instrument_state` 0 and 1. In both passes it sets x and y GPS offsets and asserts the outcome is `kNewFile`. It then reads the 15-character third record at offset 2 * 27. When the state is 0, it expects the `.GXY` path, the "ZLKGXY Files (*.GXY)" label and "G  0.000  0.000". When the state is 1, it expects "G -0.300  1.250". So one test carries two scenarios, and the conditional expectations obscure the single claim in its name: a GPS-only survey records no offsets.

I'll cut it down to one straight-line case with `instrument_state = 0`. It keeps the path, chooser label and header-record checks, plus the check that `settings.gps_x_offset` is still -0.3 afterwards. That last check is what separates "the header omits offsets" from "the offsets were wiped". One non-zero x offset is enough to show both, so I'll drop the y offset and its check. I'll also drop the explicit `kNewFile` assertion. The path equality and the header content already imply a new file was written. Those are now plain `EXPECT`s, so if the outcome is wrong the test still fails, just with noisier messages.

The catch is that the state-1 path, where the header carries the real offsets, loses its check here. I still need to look at whether another test in this suite covers an instrument survey writing "G -0.300  1.250" or something like it. If none does, that case deserves its own clearly named test rather than going back into this one.